Profiling a group-level constant in a multi-group model re-fits the whole experiment at every step, and that is slow once there are many groups. Each group's profile should be computable from its own curves alone. The other groups' influence through the shared constants should still be accounted for, so the intervals stay the same.

Right now the profile of a constant is built by ModelProfile over the whole model. For a group constant, every other group's curves are re-optimised at each profile point, although they only couple to it through the shared constants. The covariance code already does a block elimination: curves first, then groups, then shared. Each group leaves a Schur-complement rest at the shared level, but that rest is thrown away once everything is stacked. I want to expose those per-group rests so a group's part can take the other groups as a quadratic prior in the shared constants. That is the role of SharedPrior on the model side.

I am adding a declaration here that returns, per group, the matrix [H'' | r''] in the free shared constants. It fills `shared` with the shared constants' indices and is unscaled, so it matches the raw parameters and not the column scaling used inside. The function probably has to undo each column scale on the shared columns. It should also return empty matrices where nothing is shared.

Compressing each rest with QR keeps at most as many rows as columns while preserving |Av|. A test should check that the sum of squares from a group's part plus the offset matches a whole-model profile near the optimum.